Two real-window tests, the one about Tab in an open popup menu and the one about a menu whose window another program destroys, each build the same three-entry popup menu (One, Two, Three) inline. Each entry records the caption of the entry picked into a string. The construction is duplicated word for word. I want it written once, so that both tests clearly share one menu and any later menu test can reuse it without a third copy. The tests should behave exactly as before.

Both TabInAnOpenMenuMovesInTheMenu and AMenuWhoseWindowAnotherProgramDestroysEnds declare a gui::PopupMenu and a std::u16string picked. They then loop over u"One", u"Two", u"Three", add a new gui::MenuItem to popup.Items, set its Caption, and give it an OnClick lambda that captures picked by reference and stores the clicked item's Caption. The loops match exactly, and a similar cleanup is happening for the repeated message-dialog lambda in the send tests elsewhere.

I'll pull the loop into a free function, AddMenuItems, placed before the first menu test. It takes the popup and the picked string by reference. I'm not wrapping it in a fixture method or a lambda because it needs nothing from RealWindowTest. Passing picked in, rather than having the helper own it, keeps the string in the test's scope. That matters because the OnClick lambdas capture it by reference and fire later, while the menu runs. The string has to outlive the menu's use, and it does, since the test declares both.

Each test then calls AddMenuItems(popup, picked) where the loop was. Nothing else in either test changes. The timer in the Tab test and the search for the menu's top-level window in the destruction test stay the same. No new test is needed: the two existing tests already check that Tab and Enter pick the expected entry and that a destroyed menu window ends the menu. If they still pass, the helper builds the same menu as before.